If a cycle run during a port's wait throws, for example because another device lost its line and the run ends with that failure, the port stays marked as waiting. Its device then never exchanges again in the next run. A wait should always end cleanly, whether it finishes normally or is cut short by an exception.

Today TIOPort::WaitMs sets Waiting to true at the top. Only after the busy loop finishes does it call TStampScope::ReadAgain() and clear Waiting. During a positive wait the loop calls a copy of OnWait, and that callback can run a whole cycle. If the cycle throws, for instance because a device beside this one met a line loss and the run ends with that failure, the exception leaves WaitMs before the two trailing statements run. Waiting stays true and the stamp re-read never happens, so the port acts as if it were still inside a wait in the next run.

I could wrap the loop in a try/catch that rethrows, but that repeats the cleanup on two paths. A small local guard object is simpler: it sets the flag when constructed, and its destructor calls ReadAgain and then clears the flag. That covers the normal return, early returns and exceptions in one place, and keeps the original order of ReadAgain before Waiting = false. ReadAgain must not itself throw inside the destructor, which probably holds but needs a look. A test should set OnWait to throw, expect WaitMs(5) to propagate the exception, and check that Port.Waiting is false afterwards.